Volumes with sectors larger than 512 bytes are read wrongly. Their boot sectors count everything in the volume's own sectors, but the program treats every count as a 512-byte LBA. FAT and exFAT geometry, layout checks and the exFAT boot-region checksum therefore come out wrong. The fix is to honour each boot sector's stated sector size.

Today every reader of a boot sector assumes 512-byte sectors. FAT geometry takes the reserved sectors, sectors per cluster and FAT size straight from the boot sector as LBAs, and derives the root-directory size with 511/512. The exFAT code reads fatOffset, heapOffset and the cluster shift unscaled. The exFAT boot-region checksum always reads 12×512 bytes. On 4K-native or 4Kn-emulated media all of these land in the wrong place. I want one helper next to ReadVolumeSerial that returns the volume's sector bytes. For exFAT that comes from the shift at 0x6C when the boot sector has "EXFAT" at 3. Otherwise it comes from the u16 at 0x0B.

Sector counts should be converted to LBAs at the boundary rather than carried through every caller. Anything outside 512–4096 counts as 512. That keeps damaged boot sectors, and made-up copies whose shift byte is 0, reading in LBAs as before. Callers need a scale; the header can offer a divide-by-512 wrapper. Tests should cover 512, 4096, a bogus exFAT shift such as 8 or 13, and a FAT 0x0B value such as 3000, which must fall back to 512.